Several chain test files each carry their own private helpers for building chain lists. There is a non-owning list builder that takes a vector of chains, an owning result list, and in some files a square builder and an accessor for a chain's main data. The copies differ in small ways. This test file has `new_list` and `list_of` as fixture members. The wanted outcome is one shared set of builders that every such test uses, so the list semantics are written down once. The tests should keep exercising exactly what they do today.

In this fixture, `new_list` creates a RING list in the fixture's pool through `RING_create_in_pool` with `RING_TYPE_LIST` and clears its sub-ring delete function. The list therefore does not own its chains. `list_of` builds on it, appending each given chain after `list->last`. The other chain tests repeat the same pair almost word for word, along with `owning_list`, a CCW `square`, and a `data`/`data_of` cast of `main_data`. Each copy is small, but there are many of them. If the default ownership of a list ever needed to change, it would have to be fixed in every file, and it would be easy to miss one.

My plan is to move these into a shared test-support header under the `chain_builders` namespace. The free functions take the pool explicitly: `list_of_chains(pool)` returns an empty non-owning list and `list_of_chains(pool, chains)` returns a filled one. `owning_list(pool)`, `square(pool, …)` and `data_of` sit alongside them. Free functions are the better choice than a shared fixture base class. The fixtures already differ (some derive from `PoolTest`, this one tears down its own pool with `CMEM_private_delete_pool`), and a free function that takes a pool fits all of them. Each test file then pulls in only the names it uses with `using` declarations.

This file needs only `list_of_chains`. Its `square` takes corner coordinates and its `polyline` builds through `CHAIN_create_from_csys`, so neither matches the shared square, which takes an origin and a size. Both stay as they are. Every call to `new_list()` becomes `list_of_chains(pool)` and every `list_of(v)` becomes `list_of_chains(pool, v)`. That includes the calls inside the `pairs` and `long_chains` lambdas and the "empty set" case in the line-gouge table. The lambdas already capture `this`, so `pool` is still reachable inside them.

The two calls must not be confused: the empty form has to stay non-owning, exactly like the old `new_list`, and must not turn into an owning list. Several tests hand these lists to `CHAIN_boolean_grid` or `ChainsBoolean` as `out` and then compare `out->count` and `live_pool_count`. Others put a caller's chain into `out` beforehand, using `RING_insert_after(out, nullptr, …)`, and check that it survives byte-for-byte after an error. A change in ownership could alter what gets deleted when the list is torn down. The shared helper should probably also accept an explicit empty brace list, because the other files call `list_of_chains(pool, {})`. The one-argument overload must not make that call ambiguous; I still need to check how the initializer-list and vector overloads resolve. `only_null` still has a null inserted into it directly, which is fine.

The header also has to be reachable from this test target's include path. The other files include it as "support/chain_builders.h", next to "support/thirty_squares.h", so it probably lives in the same support directory, but I need to confirm the build picks it up. The chain-box file's `data` accessor becomes `data_of`, and the boolean files' `square(x, y, s)` becomes `square(pool, x, y, s)`. Those files change in step with this one.

No new behaviour comes from this; the existing tests are the check. Every test here should pass unchanged: the boolean grid unites two squares to area 7, the empty-list refusal sets error code 1, the abort and error rows leave `out` and the pool count as they were, and the violate-check and line-gouge expectations hold. If the shared builder's ownership were wrong, the pool-count and before/after image assertions would most likely be the first to fail.